Test programs each keep their own copies of the helpers that read a file whole, write one, or load a fixture from tests/data. The copies differ in name and in what a missing file gives back. The suites should share one set of whole-file helpers.

Today the shared test header offers readFile and writeFile, but several suites still define their own. One suite has fixture, readFile and writeFile; another has only fixture. Two options suites have a readFile that returns "<missing>" instead of "<unreadable>". Two Form1 and save suites have fileBytes, which returns an empty QByteArray. Fixture is the one helper the header lacks. I will move it into the header, keeping its qFatal on a missing file. I will guard it with #ifdef REELKEEP_TEST_DATA, because that path macro is probably not defined for every test target, and an unguarded version would fail to build there.

Each suite then includes the header and drops its local copies. Moving from fileBytes to readFile changes what a missing file gives back. In endPaths, the check "!saved.isEmpty()" would pass for a file that was never written, since the placeholder is not empty. It becomes a QFile::exists check on the path, and the file is read only when it exists. The options suites still need a look for any comparison against "<missing>". A good test is that an unwritten movies.kvr is still reported as absent.